The Elbe harbour-approach scenario sets off alerts in the viewer far more often than a real approach would. The SART sends its test every few minutes, the MOB device is active from the very start, and the two base stations repeat their safety messages every six and ten minutes. Every station's first text also arrives within roughly the first minute and a half. The viewer's alert handling cannot be judged against such a flood. I want the scenario to run at realistic rates: one SART test, a safety message about every ten minutes, the MOB going off only after the first quarter hour, and nothing alarming in the first four minutes.

Today `schedule()` gives every station with a text a first text at 30 s plus a random share of 60 s, so within the first 90 s. After that the text repeats every `textPeriodSeconds`. In `buildElbe` the MOB repeats every 240 s, Cuxhaven every 600 s, Helgoland every 360 s and the SART every 240 s. All four are on the air from scenario time zero, and their positions start at once. Two things cannot be expressed at the moment: when a station's first text goes out, and a window in which a station transmits at all. The only related control is `silentFromMs`, and it only switches a transponder off from some time on.

I am adding two things to `Station`. The first is `textFirstSeconds`, where -1 keeps the current random start within 90 s. The second is a pair, `activeFromMs` and `activeUntilMs`; a value of 0 means from the start and to the end, respectively. I considered bending the `silent` predicate into a window, but I decided against it. A station that is silent still advances its schedule, and the catch-up rule would do the wrong thing at switch-on. A device that is not yet on the air should not have a schedule running at all.

So `advance` skips a station entirely while `scenarioMs < activeFromMs`. After that it runs the station's loops only up to `min(scenarioMs, activeUntilMs - 1)`. To clamp the time without duplicating code, I am moving the per-station body into a new private `advanceStation`, which needs a declaration in the header. In `schedule()`, a non-negative `textFirstSeconds` overrides the random first text. A positive `activeFromMs` moves `nextPosition` to the start of the window and raises `nextText` to at least that time, so there is no backlog and the station does not jump ahead. Once `activeUntilMs` has passed, the upper bound stays fixed just below it. The loops then find nothing due, and the jump-ahead reset never fires, because it compares against that clamped time and not the real clock.

In the scenario itself, the MOB comes on at minute 20 and sends its first text at minute 20, keeping its 240 s period. Cuxhaven and Helgoland both move to a 1200 s period. Cuxhaven starts at minute 5 and Helgoland at minute 15, so their messages interleave ten minutes apart: 5, 15, 25, 35, 45 and 55 minutes, which is six in the hour. The SART is on the air from minute 9 until before minute 11, with its text every 60 s starting at minute 9. That gives texts at 9:00 and 10:00, and the 11:00 text falls outside the window. Its positions stay inside the same two minutes.

For edge cases, a station with the defaults behaves exactly as before: `activeFromMs` 0 never skips, `activeUntilMs` 0 never clamps, and `textFirstSeconds` -1 leaves the random start. Stations with no text are unaffected, because the `textFirstSeconds` override only applies when it is set. The output is still stable-sorted by time after all stations have been collected.

The test should run the Elbe scenario for an hour with more than one seed. For base-station messages of type 12 or 14, it should check four things: the first comes no earlier than minute 4, there are between 4 and 8 in the hour, and consecutive messages are at least 5 minutes apart. It should check that the SART sends something, starting no earlier than minute 4, with everything it sends falling within a two-minute span. Finally, it should check that the MOB's first message comes no earlier than minute 15.